Fetching failed tiles again happens in two places: the command-line job's retry of failed tiles and the GUI's Tools > "Fetch missing tiles again". Each copies the same steps in its own way, and they have drifted apart. The command-line retry never recreates a missing image folder. It takes its worker count from the run just finished instead of from the project, and it tidies set-aside files itself after the run. Both entry points should do exactly the same repair run, so a fix to one cannot be missed in the other.

Today `planRetry` does a lot. It reads the project info and scans the folder for missing, placeholder or damaged tiles. Then it moves aside what stands in their place and continues the log with `startRepairLog`. After that, `runJobCommand` builds a `JobState` field by field from the finished session. It sets `ThreadCount` from `plan.threadCount`, starts `JobSession::startList`, and calls `repair->tidy` once the event loop returns. `JobController::fetchMissing` in the GUI repeats nearly all of this. It also makes the image folder when it is gone, bounds the thread count by `info.threadCount`, and tidies later in `finished` through `tidyRepair` and its own `m_repair`. So the two paths differ in small ways, and the owner of the tidying differs too.

The common part belongs in the session, because the session already owns the job state, the log and the moment the workers end. I give `JobSession` a single entry point that takes the `ProjectInfo` and the `RepairPlan`. It makes the folder, sets aside, fills `m_job` from the info, continues the log, sizes the workers and starts them. It returns a message only when the folder cannot be made, and in that case nothing is set aside. The plan and its placeholder scan options stay in the session, and `finish()` calls `tidy` once every worker has reported its end. This removes the caller-side tidy in both places, along with `tidyRepair` and the controller's `m_repair`. I prefer this to having the command-line code call into the controller's logic or copy it over: the controller is GUI-bound, and the session is what both already drive.

`planRetry` shrinks to reading and scanning. It fills a caller-provided `ProjectInfo` and returns the plan only when something is to be fetched. On the command line I then create the retry session and start the repair. Any failure text goes to `err`. I run the event loop only while `retry.running()`, because setting aside can leave nothing to fetch, and then nothing should run. In the GUI, `fetchMissing` calls the same entry point, refreshes the view, reports a failure, and shows the not-moved lines when the session is not running.

There are edge cases. If every file stays where it was, the log is still continued, but no workers start. The worker count is bounded to at least 1, at most `MaxWorkers`, and never more than the tiles left. The command line now takes `info.threadCount` rather than the finished run's count, which matches the GUI. `ProjectName` now comes from the project path instead of the earlier session's state, which should give the same name. The observer gets `logAppended` right after the log is continued, so the view sees the repair header before any worker output.

A test should pin several things. A missing image folder is created, and when it cannot be made, the failure message comes back with nothing set aside. The worker count follows the bound. When nothing is left after setting aside, the session does not run. And after the workers end, set-aside files whose tiles are now stored are gone on the command-line path as well as the GUI path.